The status line names branch jumps and near-singular rates by internal names: "the1", "pp.x", "sp", or a rate as "dthe3" with a bare figure. None of these match what the window shows. Its graphs carry translated captions with units, such as "the3(deg)" or "Px", and a posture appears as its three angles. Jump sizes are always given in degrees, even for a joint the window shows in radians. Near-singular rates have no unit, even when the joint is shown in degrees. The status line should name each quantity as the window shows it and give angles and rates in the window's own unit, so users can find the quantity on screen.

Today `compute` and `show_diagnostics` call `summarize_branch_jumps(jumps_, decl_.branch, language)`. That function only knows a jump's `variable` string and whether it is an angle, so it prints the internal name and always converts angles to degrees. `near_singular_note` builds its own name. For a scalar that is "d" + the array name, otherwise name + ".d" + component. It formats the largest rate with "%.3g" and no unit, and hands `message` a single argument that joins name and figure with a space, plus the step. Meanwhile `draw_graph` already computes the caption users see, translated when `translate_caption` is set. So the window knows the right name and just never passes it to the status line.

The summary function sits below the window and should not learn about windows or graph declarations. I will give it an optional callback instead, a `jump_namer` that returns a `shown_variable`: a display name, plus whether angles are shown in degrees. When no callback is given it keeps the internal name and degrees, so current callers and tests keep their output. For the window to answer, a jump must say where it came from. `branch_jump` gains `array` and `component`, with 'x' for a posture, and `find_branch_jumps` fills both from the solved variable.

In the window I will move the caption expression from `draw_graph` into a `shown_quantity` helper, so the graph and the status line cannot drift apart. `shown_variable_of` looks up the jump's array. A non-scalar array whose name equals the jump's variable is a posture. For a posture I join the captions of its x, y and z graphs with "/". I count it as degrees only if all three are in degrees. If any axis has no graph, I fall back to the internal name and the default degrees. Otherwise I find the graph of the jump's component, with the same fallback when there is none. `summarize_jumps` wraps the call with this namer, and both call sites use it.

For `near_singular_note` I use the same graph lookup. When the winning variable has a graph, the name is its shown caption. Otherwise it is the bare array name for a scalar, or "array.component". I drop the "d" prefix, since the unit now shows it is a rate. If the graph shows degrees, the figure is converted with `deg` and gets " deg/s"; otherwise it stays unitless as before. The message now takes name, figure and step as three separate arguments. That lets the Japanese wording put the step before "最大" and the figure after it. So the `rates_near_singularity` templates in both languages have to change to the three-placeholder form, and that catalogue needs a look alongside this.

Edge cases. A diverged jump on a coordinate such as "pp.x" has no angle, so it keeps its plain figure, named "Px". Rates of 0 from failed solves still return an empty note through the existing `largest > 0` check. The degrees flag only matters for angles; the summary function decides whether to apply it.

Tests should pin several things. First, a custom namer that reports radians prints "θ1 by 3.092 rad". Second, real windows name jumps as shown: "the1(deg) by 177.1°" for form_6r_gyaku, "α(deg)/β(deg)/γ(deg)" in Japanese for the Stewart posture, and "Px by 0.21" for a divergence. Third, the near-singular note reads "the3(deg) up to … deg/s at step 16" in English and carries the matching Japanese phrasing.